In the non-modal Qt print preview, keyboard navigation does not work reliably. After the user clicks on the page area, keys like End, Home, Page Up/Down, the arrows and Escape can stop reaching the preview, so the pages no longer move and Escape does not close the window. A preview must answer these keys whether or not the user has clicked the pages, and whether the keys arrive at the preview itself or at its page surface. We also need a smoke test that sends the keys the way the window system does, through the focused window.

Today a custom control that stops the tab key gets Qt::StrongFocus in CreateGenericPeer. So a click on the preview's page surface, the TrpPreviewWorkspace, gives Qt focus to that inner widget. Keys then go to the workspace and not to the TrpPreview the model holds as active. The workspace handles only what its scroll window base class handles. It never passes navigation keys on to the preview, so page jumps and Escape are lost, and probably the scrolling too. The existing Keys test only sends keys straight into the preview object. That is why it never noticed.

I'm fixing this in two places, because one alone leaves a gap. First, the peer gets Qt::TabFocus instead of StrongFocus. That matches the platform: such a control takes focus when tabbed to or when its code asks for it, and not on a click. Then a click on the pages leaves the model's active control, the preview, with the keys. Second, focus can still reach the surface by tabbing. So TrpPreviewWorkspace gets a KeyDown override. It calls TrpScrollWin::KeyDown first, and if Key is not consumed, meaning it is still nonzero, it forwards to FPreview->KeyDown. I could have made the workspace refuse focus entirely, but tab order into the pages is legitimate. Forwarding keeps the surface acting as part of the composite control. Checking Key != 0 avoids handling a key twice when the scroll base already used it.

The Keys unit test gains a loop over both targets, the preview and its Workspace. It expects the same positions and page numbers for each. For the Qt smoke test I need a helper that sends the key to QGuiApplication::focusWindow() through qt_handleKeyEvent, with the text the X server would attach. Escape carries 0x1b, which matters for closing. Escape can destroy the window between press and release. So the release is sent only while a QPointer to the target is still alive. A second helper reports whether the form's window holds the keyboard focus, so the test fails clearly if focus never arrived.

The smoke test opens a four-page non-modal, non-maximized preview. It runs End, Home, Page Down, Down, Up, Page Up, Right and Left twice. The first pass is as the window opens. The second is after a press and release on the surface, checking that GetActiveControl() is still the preview. Before the second pass the test resets the horizontal position and goes to the first page. It checks page number, vertical position and horizontal position where each case gives them: 300 per page key, 8 per arrow. Finally Escape must hide the form.